When a file list stops partway, after a service's program has already been replaced, the old program does not reliably go back and the service may be left stopped or running the wrong build. A service that the stopped list itself registered stays behind. A run that is killed in the middle leaves the service stopped until someone steps in. The wanted outcome is that a stopped or killed install returns services to how they were: the old program back and running, and newly created services gone. Later lists should also restart services of their component that an earlier list left stopped.

The roll-back for a file list today only keeps bytes. It puts a copy beside each target under a ".rollback" suffix, compares sizes and SHA-512 hashes to skip identical files, and deletes the copies in its destructor. It does not know what kind of entry a file belongs to. A service program is treated like any other file, so putting it back does not deal with the service that runs it. A killed process leaves no record either, because the copies lie beside their targets while what they mean lives only in memory.

I am reworking the roll-back so that it records each kept file in an install journal. Each record holds a destination, a backup, a temporary name, the hash and a kind letter: 'S' for a service, 'C' for COM, 'F' for a font, 'P' for a plain file. Roll-back and start-up recovery can then work from the same record. With the kind known, a service entry can be stopped, restored and started again, and a service the list registered can be deleted together with its program. A journal is better than extending the in-memory list, because only something on disk lets the next start finish what a killed run began. That next start needs the backup ready and the note that the service was stopped. The COM, file-placement and read-only tests change alongside this, so the journal has to cover those kinds too.

This file pins down the service side. I need a way to tell which build the service actually runs after a restart. The test service writes its log, and each build has a distinct program size. The helper looks at the last "start" in the log and checks two things: the size of the expected build, followed by "\r", must come after it, and no "stop" may come after it. It waits up to 15000 ms, like the existing log wait. A bare "start" check would pass on the first start and prove nothing about the roll-back.

For the cancelled list I cancel at the second report and place a plain second entry after the program. That way the program has already gone in when the stop comes. The test then expects the first build's bytes in place, the latest start running build 1, the service running, no ".rollback" file left, and "Roll back file: " in the log. A second test lets the stopped list create the service itself. It expects the service to be gone (state 0) and the program file removed.

Then there is the service a prior run left stopped. I register and start it, stop it by hand, and add it to the manifest's file list. Then I run a list with nothing selected. The service should be running again, and the log should contain "Start stopped service - " and "Service start success - " with its name. The test also pins the list's return value at 1. This covers the case where the program needs no update at all, so the check must come from the manifest and not from the selected entries.

The killed-run test builds the state by hand. The old bytes go into ".rollback" and the new build goes into the destination. A journal then gets an 'S' entry, a ready backup and a stopped-service note, written under a scratch path. After recovery is called, the old program must be back, the service running build 1, the backup gone and the journal file deleted. This makes sure recovery clears its own traces and does not run twice.